Tests across the suite currently depend on the simulated capture backend that lives in the production backends tree. They should instead use a test-support backend kept under the tests tree, so that the test-only hooks these tests rely on do not sit in the shipped backend code.

This test, the shareable-content query test, builds its backend with SimulatedCaptureBackend::makeManual() from backends/simulated. It installs that backend as current and marks shareable content pending. It then checks that a pending query still gets an error answer when the backend goes away. The same production header is included by the stream and input controller tests, the bridge and soak fixtures, the AVCaptureSession lifetime tests and HostOnMainLoop. I am moving that test double to tests/support as SimulatedTestBackend. It keeps makeManual(), setShareableContentPending, the AccessAnswer enum and the other hooks, so each test only needs a new include and a new type name.

A thin alias over the old class is also possible. I prefer one real name, so that no test keeps a path into the production header. Every caller has to switch at the same time, HostOnMainLoop's constructor parameter included, because shared_ptr types must match. The tests themselves stay unchanged. They should still pass as before, and the pending-query test still has to report exactly one error answer.